The token driver hands out writable references to its PKCS#11 and hl_* function tables, and lets anyone set the result that PKCS11Error reports. Callers and tests can swap entry points or fake results instead of going through the driver's own call paths. Close both off.

Right now CTokenDriver has public Pkcs11() and Hl() accessors that return mutable references to p11 and hl. ReportResult is also public and writes straight into results. Tests exploit this: the answer-bounds tests assign lambdas over C_GetSlotList, C_GetSlotInfo and C_GetAttributeValue. Another test calls Driver().ReportResult(0x80000001) to seed the error property. Either way, the real table and the reported result can drift from what the loaded library actually did. I'll move ReportResult under protected beside the constructor, keeping it for what a family reports itself (84 for what hl_* cannot do), and drop both accessors. HlCall stays public for hl_* calls.

Every test that used the accessors has to change. Direct calls go through CallUnrecorded or HlCall. Over-long answers come from the simulator's TOKENSIM_OVERSTATE setting, and the error-property test gets 0x80000001 by injecting a fault into C_GetSlotList. Passing pin.size() through a template wrapper probably wants an explicit CK_ULONG cast. The tests should still pin down that stubs give CKR_FUNCTION_NOT_SUPPORTED or 84, that C_GetSlotInfo runs 20 times, and that a read is cut to 175 bytes with real data kept.